The opening comment of this preferences header, which lists where each kind of JSON preference file lives, has lines longer than the project's column limit, so the file does not match the formatter's output. I want it brought into line without changing its content.

The header starts with a comment that maps three kinds of store to paths: forced values for a domain under the first XDG_CONFIG_DIRS entry's ostrela/managed-preferences, the domain's own values under $XDG_CONFIG_HOME/ostrela/preferences, and App Group suites under $XDG_CONFIG_HOME/ostrela/group-containers. Each entry sits on one line with aligned labels, and at least the forced-values and group-container lines run past 80 columns. That is probably why a formatting check flags the file. The code below the comment is untouched, and so is #pragma once.

I could shorten the text or split the paths by hand to keep the table layout. Instead I take the formatter's own reflow, so that rerunning it leaves the file alone. The cost is that the wrapped text now runs the entries together: "own values of domain D:" ends up after the first path, and "App Group suite S:" after the second. The words and paths stay the same. The check to rely on is that the formatter reports no diff for this header.